The macro command finds the ruvelant expander next to the running program whenever the macro folder has none. That lookup cannot be redirected, so a test can't check the "ruvelant missing" failure path when a real copy sits beside the test binary. The fallback folder needs to be settable.

Right now Macro1Click passes ProgramFolder() straight into ExpanderProgramPath as the fallback location, next to SysSetting.MacroDIR. MacroDIR can already be pointed anywhere, but the program folder is fixed when the call is made. The test AMissingRuvelantIsReported sets MacroDIR to a nonexistent folder and expects the "失敗しました" failure message. It still probably finds ruvelant if one is installed beside the executable. I'd rather not add an override hook or fake ProgramFolder globally. Instead I'll keep the folder in a plain std::string member, ProgramDir, next to the other public state in TMainForm. The constructor fills it from ProgramFolder(), so normal behaviour stays the same, and a test can overwrite it.

The header needs <string> and a comment saying what the member is for. The test should point both MacroDIR and ProgramDir at folders that don't exist. It should then assert that Macro1Click produces exactly one message with the failure text, so an empty program path, or a start failure, is reported rather than skipped.